The SQL-facing entry points for option validation and metadata reporting are out of step with the wrapper interface they call. The option-check entry point has a new name, and version, author and website are now reached through calls rather than read as plain fields. The adapter needs to build again against that interface and still report the same metadata row.

Today `validator` unpacks the options array. For each non-null element it casts the datum to `const text*`, converts it with `text_to_cstring` into a local named `text`, copies it into a std::string and frees the C string. It then hands the options to `StorageFdw::validator`. `meta` builds its row by reading `metadata.version`, `metadata.author` and `metadata.website` as members. The wrapper side is changing: the check becomes `StorageFdw::validate_options`, and those three metadata values become accessor calls, while `name` stays a field. So both call sites must follow.

While I'm in the loop, I'll rename the local `text` to `chars`, because it shadows the server's `text` type, and the cast now uses `struct varlena` directly. That matches how the new datum code casts values. Allocation and freeing stay the same: one guarded `pfree` per non-null element, then the elements and nulls arrays. A test should check that a foreign table with valid options is accepted, that invalid ones still raise through the validator, that the catalog OID is forwarded or left empty when argument 1 is null, and that the meta function returns the same four columns.